The frame receiver computes a running CRC over every byte it reads, noise included, even though only bytes inside a candidate frame are ever checked. On a noisy or hostile line this work is wasted. The CRC work should cover only what a candidate frame actually needs, so that noise costs nothing, while frame acceptance stays exactly as it is.

At present `fill` calls `Packet::crc8Running` over each newly read chunk into `running_`. `moveUnreadToFront` shifts the unread part of `running_` along with the buffer. `checkData` then looks up `running_[covered]` and `running_[crcAt]` to check a candidate in constant time. That table exists so overlapping candidates, which come about because a rejected candidate drops only its sync byte, are not rehashed in full. The cost is paid on every byte, though, including bytes that `searchSync` discards without ever finding a sync. I plan to fill the table lazily. I will keep a stretch [runningFrom_, runningTo_] and add a `runCrc(from, to)` helper that `checkData` calls before its lookup. The helper extends the stretch forward when it can and restarts it at `from` when `from` falls outside it.

This works because candidates only move forward between moves, so between moves the stretch only grows. Every place that drops bytes must also clear the stretch. That means the invalid-state path, the no-sync path in `searchSync`, and `compact`, all routed through a new `empty()`. `moveUnreadToFront` must shift only the part of the stretch at or past `readPos_`, and reset the stretch when nothing of it survives. Tests should pin down that valid frames are still delivered after a compaction that keeps part of the stretch. They should also show that overlapping rejected candidates still yield the correct frame, and that a bad CRC is still rejected after `empty()`.